The data-import wizard's buttons do not take the program's screen font. Elsewhere in the program, buttons that should wear it now say so where they are made. The wizard's buttons should wear the screen font too, so they match the rest of the interface.

Right now the data-import form builds every button through dw::ui::makeButton, which it pulls in with a using declaration. Across the project, whether a control takes the screen font is no longer guessed from its designer name. It is stated where the control is made, through setScreenFontRole, or else falls back to its widget type. The login test's fontOfControls comment now says this, and other pages mark their BitBtn buttons as Wears. If the wizard's buttons are left unmarked, they probably fall to the type default and lose the font.

I could mark each button after it is made. The file already funnels every button through one name, so instead I will drop the using declaration and write a local makeButton in the anonymous namespace. It calls dw::ui::makeButton, sets ScreenFontRole::Wears, and returns the button. That is the same pattern as makeSmallButton elsewhere. No call sites change. I include ui/screenfont.h. A test should check that the wizard's buttons take the screen font while labels keep what makeLabel gives them.